Against a database server, every page claim and every lease renewal waits for its own round trip before the worker can go on, and renewal reports a lost claim only by returning a value the caller must check. Claiming and renewing should travel with the worker's other statements in the same transaction without waiting. A lost claim should still roll back that whole transaction, and the worker should still be able to tell a lost claim from other failures.

Right now Claim runs the UPDATE … RETURNING through ReadRows, and Renew runs its UPDATE through Execute and returns whether a row changed. Both block on the server. The connection now has Send and SendQuery, which pipeline a statement and report its outcome at the next read or at the commit. So I keep Claim as it is and add a second entry point that sends the same statement through SendQuery, handing the page to a callback only once the transaction succeeds. I pull the statement text and its values into private helpers so the two paths cannot drift apart.

Renew cannot return a row count if nothing waits for it. It becomes void and uses Send. To turn "no row changed" into a failure, I follow it with a sent SELECT 1 / count(*) over the rows matching url and owner. When the claim has moved to another worker, that count is zero and the division error aborts the transaction. Because the select does not filter on done, a renewal that marks the page done still counts its own row. After a failed commit, a new Holds query lets the caller tell a lost claim from other errors. Callers that tested Renew's result still need a look. Tests should check that a lost claim makes the commit fail and discards everything sent, that Holds is then false, and that the claim callback never runs when no page is left. I also need to check SQLite: division by zero there probably yields NULL rather than an error.